When the box never answers, or stops partway through an answer, the session waits forever unless an operator presses "Stop". Only the command-line link has its own silence timeout. The session itself should be able to give up after a configurable silence, close the port as "Stop" does, and report how many bytes had arrived. Then no caller can hang on a silent box, and callers need not each build their own timer.

Today BoxLink::await builds a local single-shot QTimer from options_.silenceMs and restarts it on every Exchange::received. When it fires, it reads the receive buffer position, calls restartReceive and finish, and picks its message from that position. BoxSession itself has no notion of silence. After readTable, or after readRemote leaves the port open, only an answer or a Stop ends the wait. I will move the timer into BoxSession as a member, with a setter that takes milliseconds, where 0 or less means it never fires, as the windows want. It starts once a step has left the port open for an answer: after requestTable, and after readRemote's request is sent, only if the send succeeded. Each received event restarts it while it is running. replyReceived and completeRead stop it, and every new step stops it first.

On timeout, giveUpWaiting does nothing if the port is already closed, because Stop got there first. Otherwise it does the Stop-like cleanup and emits answerMissing with the byte count. BoxLink then listens for that signal, drops its own timer, and keeps cleanup only for the line-error path. A test against a silent simulated box should pin down the behaviour: answerMissing arrives with 0 bytes, the port is closed, the exchange is not busy, and no table is read.